Checking a project's output before writing reads the whole data file into memory, first to count its records and then to walk them. With large data files, memory grows with the file. The check also has no way to cover just one part of a job split across several runs: every part would check every record. The check should read the data without holding it all, look only at the records of the part it is asked about, and report a data file that cannot be read to its end instead of silently stopping early.

Today `checkProjectOutput` gets a `RunData` from `openRunInputs` whose `text` holds the entire data file. It counts with `DataRecords::count(data.text, ...)`, then walks a `DataRecords` cursor over the same string. The replaced-sequence warning reads `data.replaced` and `data.encoding` straight off that struct. The whole design assumes the text is in hand, which is why memory scales with the data.

The inputs are moving to a `RunRecords` that reads one open file in blocks. Standard input is the exception and is still held whole, because a pipe cannot be read twice. `RunInputs::data` becomes a `unique_ptr<RunRecords>`, so this function has to follow it. I call `count()` first, right after the inputs open. It reads the file through once and then restarts at the first record. If it fails, I put its message in the report and return before `report.started` is set, just as an open failure does. Counting first also matters for the warning: `replaced()` covers the whole data only once `count()` has read it, so the warning stays complete only if the count runs before it. `identity()` and `encoding()` become accessor calls.

Walking the records, `next()` can now fail partway, for example on a failing disk, or it can return false before `recordCount` if the file ends early. On an error I add a `DataFile` finding with the error message and stop. On a plain end I just stop. Either way the records after the last one read go unchecked. I considered reading the file whole once more just for the check. That would undo the point, and the preview is getting the same streaming treatment anyway.

For parts of a sharded job, the function takes a `ShardSpec`. A record is skipped unless `shard.holds(record.offset, data.size())`, which is the same rule `RunRecords::count` uses to place records by where each begins in the data's size. The test sits beside the existing `range.first` skip, before the header check, so the header record is still never given a file even when the part holds it. The overload without a sink gains the same parameter and passes it through. Every caller of either overload needs a look to supply a shard, probably a default whole-job spec where there is no split.

Tests should pin down several things. The records checked across all parts of a split together equal those of an unsplit check, with none checked twice. The header is never treated as output in any part. A count failure leaves `started` false with the message set. A read error in the middle yields one `DataFile` finding and ends the loop. The U+FFFD warning still reports the count for the whole file, not just the records read so far. The record range should still combine correctly with a shard.